When a payee, reason, payer, street, town or amount in words is too long for its box on a slip, it gets printed cut off and nobody is told. Before printing, the user should be warned which slips and fields would be cut, and asked whether to print anyway. A wrong or truncated slip is costly to redo.

In this printing helpers namespace I only have small formatting helpers today, such as drivingRows. The report will collect the cut texts as a row plus a field name, using corvallo-pdf's CSV column names ("intestato_a", "causale", "localita"…). The GUI then has to turn them into Italian text for a confirmation box. I'll keep that wording here as two pure functions, so it can be unit-tested without a window. cutTextLine maps a field key to a phrase with the right gender, such as "intestatario tagliato" or "causale tagliata". "importo" becomes "importo in lettere tagliato". An unknown key falls back to the key plus " tagliato". The slip label, like "Mandato 21" or "Bollettino 1", comes first, then ": ".

cutTextsQuestion joins the lines with '\r', matching how the other prompts break lines. A long batch could produce hundreds of lines, so I cap the list at 20 and add "... e altri N" when there are more. It ends with "\r\rStampare comunque?". The tests should pin the exact opening text, the order of lines per order, the ending, and that answering "No" prints and stores nothing and leaves the window open.